When a file is opened paused, the host is supposed to see psPlay and then psPause. Sometimes it only sees psPause, because the pause state overwrites the play state before the host has read it. This happens for audio-only files in the event loop and for video files in the video thread. The host should reliably get both notifications in order.

RunEventLoop calls SetState(psPlay) and then, while holding the data lock, calls SetState(psPause) right away when there is no video stream and open_paused is set. The video thread does something similar: it waits for play_announced, then sets psPause. The event queue replaces an ekState item that the host has not yet taken with the newer one, so psPlay can be swallowed. I will add WaitStateTaken, which polls the queue's last item through a new LastIs on TPlayEvent. It sleeps 1 ms per round, for at most 500 rounds, while the last queued event is still ekState. After that the pause is queued. The bound keeps a host that stops taking events from hanging the player.

In RunEventLoop the wait must not happen under LockData. The host's handler for psPlay may call back into the player and would deadlock. So I only note pauseNow under the lock, then wait and set psPause after the lock is released. The video thread path needs the same wait before its SetState(psPause). A test should open an audio-only file and a video file paused, and check that the host sees psPlay followed by psPause.